Changing pitch or tempo while practice audio is playing can make the time-stretch stage allocate inside the audio callback. Rubber Band sizes some internal buffers the first time it sees a new ratio, so the first move to an unusual setting during playback risks dropouts or glitches. All that setup should happen when the node is built, so that later changes during playback do no allocation on the audio thread.

Right now the TimePitchNode constructor sizes its own buffers, m_fade and the planar channels, but leaves the RubberBandStretcher untouched until the first real render. Any buffer Rubber Band grows lazily for a given pitch scale or time ratio is therefore grown on the audio thread, at the moment the user first moves a slider. I can't change the library, and reserving by hand would mean relying on its internals. So my plan is to exercise the stretcher once from the constructor, on the main thread. For each corner of the range (pitch and ratio at 4.0 and 0.25, including the two mixed pairs) I reset it, set both scales, push a non-silent sine through process for several blocks of m_maxFrames, and drain retrieve into the existing m_planar buffers. Each retrieve is capped at m_maxFrames so it never writes past their end. At the end I reset and put it back at unity, so normal playback starts exactly as before.

This assumes the extremes really are the largest allocations, which probably holds but needs a check against the clamping in applySettings. The warm-up also adds construction cost. A test should build a node, change ratios while rendering, and confirm that output stays sane and the stretcher starts at unity.